When the machine wakes from a short sleep, cron catches up on its own the jobs it missed, and then our wake scan runs the same tasks again, so they launch twice. The scan also waits a fixed time after the wake, which may end before cron's catch-up has finished. A missed task should be made up for only if nothing has launched it since it was due, according to its owner's launch journal. The wake scan should wait long enough for cron's catch-up to be recorded first. An untrustworthy or unreadable journal must never stop a task from running.

Today ProcessCrontab reads each user's crontab as that user. For every enabled task whose PreviousLaunch lies strictly between lastShutdownTime and nowTime, it calls DoTask. It never checks whether the task already ran. After a wake, the daemon's child sleeps a fixed kWakeScanPauseSeconds of 20 and then calls DoCrontabLoop over the sleep window. cron resumes on its own and starts the jobs of each missed minute, so a task due during the sleep can be started by cron and then again by us. The fixed 20 seconds is also shorter than cron can take, so we may decide before its launches exist anywhere.

The launch journal already notes each launch with its time and task key, whoever started it. That makes it the right witness. I will add QorMakesUp as a pure predicate: the previous moment must lie strictly inside (start, end), and the journal must show no launch of that key at or after it. Keeping it separate from file access makes it easy to test. In ProcessCrontab I read the journal lazily, once per crontab, only when some task is actually due. The read happens while the effective user is still the owner, before BackToSuperUser. If QorReadLaunchJournal fails, I log "cannot read the launch journal of" the user and carry on with an empty journal. Running a task twice is better than never running it. A vetoed task gets an info line saying it was launched after it was due. The key comes from QorTaskKey on mTaskDesc, so tasks without a descriptor are now skipped rather than dereferenced.

For the wake pause I want the wait to grow with how much cron has to catch up on. cron's sleep ends at most 61 seconds after the wake. It then pauses 10 seconds after each missed minute that started jobs. So the pause is 65 seconds, plus 10 for each distinct due minute, plus 30 to spare. Working out the due minutes means repeating the scan's window logic. Rather than duplicating it, I let DoCrontabLoop run in a collecting mode: QorDueTimesInWindow sets a file-local pointer, and ProcessCrontab pushes each due time there and skips the journal and DoTask. This still lists and reads every crontab as its owner, which seems acceptable for a one-off scan in the wake child. Due times are bucketed by t / 60 in a set, so two users' tasks in the same minute count once. The handler then sleeps until wakeTime plus the pause, measured from the wake rather than from now, so time already spent does not add to the wait. It also logs the window it used.

The header needs declarations for the three new functions, plus a forward declaration of QorLaunchRecord. The daemon drops kWakeScanPauseSeconds.

A test should write journal records as the account for three tasks. One record sits exactly at the due time, one just before it, and one after it. The scan should then run only the task whose record predates its due time, and log two vetoes. After the journal is made readable by others, the same window should run all three tasks and log the read failure. That shows an untrusted journal vetoes nothing.